The window freezes when the download folder lives on a network share that has gone away, or when resolving the system Downloads folder is slow. Today, asking for the download folder also creates it on disk, and that happens on the user-interface thread both when a download is started and when the setting is displayed. Reading the folder should only return the text. Finding the default folder and creating the directory should happen off the window's thread, and the window should be told when that is done. The folder shown must still always be a consistent value.

Right now `downloadDirectory()` does three jobs at once. It copies the configured override under `overrideLock`, and if the override is set it calls `CreateDirectoryW` on it before returning it. Otherwise it asks `SHGetKnownFolderPath` for `FOLDERID_Downloads`, falls back to `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES_COMMONX86`, appends `\星舟软件管家`, and creates that folder. If all of that fails it returns the executable's directory. Every caller pays for a disk call, and every caller without a configured folder also pays for the shell lookup, and `DownloadManager::start` is one of those callers, on the window's thread. When the configured folder is on a share that has disappeared, `CreateDirectoryW` can wait on the network, and the whole UI waits with it.

My plan is to split reading from making. `downloadDirectory()` becomes a pure read under the lock: the configured folder if one is set, otherwise the default folder remembered from an earlier lookup. That default is empty until some worker has found it. A new `ensureDownloadDirectory(folder)` does the real work. If the folder it is given is empty, it looks up the cached default, and if that is still empty it runs the old search (moved into `findDefaultFolder`) outside the lock and stores the result. Then it creates the directory and returns the path. I run the search without holding the lock so a slow shell call never blocks readers. Two workers may race and both compute the default, but they get the same answer, so storing it twice does no harm.

The window also needs a way to learn the default without blocking, so `refreshDownloadDirectory(window, message)` starts a thread. The thread copies the configured value, calls `ensureDownloadDirectory`, swallows any exception, and posts the given message if a window was passed. The job is allocated with nothrow `new`. It is owned by a `unique_ptr` inside the thread, or deleted right away if `CreateThread` fails. The thread handle goes into a `ScopedHandle` so it is closed at once. I pick a one-shot thread over a pool because this happens rarely.

Lifetime is the subtle part. Runner threads read the setting, and they may still be running while the process runs its exit handlers. So I put the mutex and both strings in a `FolderSetting` that is heap-allocated once and never destroyed. That way no runner can lock a mutex that has already been torn down. `setDownloadDirectory` keeps stripping trailing backslashes and now writes into this struct.

Other code has to change with this. `DownloadManager::start` should store the folder text in the task and build paths from it, with no disk access. The runner should make the folder itself on its own thread, probably by passing the task's directory to `ensureDownloadDirectory`. Whatever shows the setting should probably ask for a refresh at startup and repaint when the message arrives, because `downloadDirectory()` can return an empty string before the first lookup. Callers need to handle that case, and I still have to check each one.

The tests should pin down several things. Setting a folder and reading it back must not create anything on disk. `ensureDownloadDirectory` must create a missing folder one level deep but not a missing parent: for `a\b`, the folder `a` must not appear. After clearing the setting, `ensureDownloadDirectory` with an empty argument must return a non-empty folder that exists, and `downloadDirectory()` must then report that same path. The existing test where readers always see a whole value while the setting changes should keep passing.